The viscous solver's public API still uses names that say nothing about what they do. The state struct is called KelvoState, and there are opaque routine names like setbl, specal, rows_to_stations, apply_dslim_like_kelvo and maybe_debug_stmove_rows. Anyone reading the force-evaluation header, or calling it, has to learn that jargon first. The solver state type and these entry points should get descriptive names. Behaviour must stay exactly as it is, so that the code reads on its own terms.

This header declares the force helpers: build_force_view, evaluate_forces, store_forces, transition_x and separation_x. Each takes a KelvoState by reference, and a const reference in all but store_forces. The struct itself is being renamed to ViscousState, and its forward declaration in the assembly header changes with it. So every signature here has to follow. A forward declaration can't be left dangling, and a type alias would keep the unclear name alive. I'll rename the type throughout instead of aliasing it. The doc comments talk about "the state" generically, so they stay as they are.

The implementations of these functions change in step. There, rows_to_stations becomes stations_from_rows. The assembly entry point setbl becomes assemble_newton_system, and its comment changes too. specal becomes combine_base_solutions_at_alpha in the benchmark driver. apply_dslim_like_kelvo becomes limit_displacement_thickness. maybe_debug_stmove_rows becomes trace_stagnation_move_rows, while the VELARO_STMOVE_DEBUG variable it reads stays. The observer overrides in TracePrinter and set_stagnation_anchor also take the new type. I still need to grep for any remaining KelvoState uses, including the NewtonObserver base, which must match the overrides, and any tests. The rename is purely mechanical, so the test to rely on is the existing suite building cleanly and giving identical cl, cd, cm, transition and separation results. No numeric behaviour should move.